The test suite has two separate giflib writers. One in the shared test helpers writes animated GIFs of solid-colour frames. The other, a private MakeGif in the region tests, writes single-frame GIFs with interlacing, a local table, a chosen background and no global table. Fold them into one shared writer, so that animated tests can use those features too and there is only one encoder to maintain.

Today AnimatedGif in the shared helpers always writes a 256-colour global table with background 0. Every frame is non-interlaced, has no local table and is filled with a single index, with the transparent index at its top-left pixel. MakeGif in the region test has its own copy of the same giflib setup and adds a few things: an optional global table, a 16-colour local table whose red runs backwards, a background index, interlaced row order, and a (7x + 3y) pattern. I will extend the shared helper and not the private one. So GifFrame gets interlaced and local_table fields, and AnimatedGif gets background and global_table parameters that default to the current behaviour, so existing callers keep producing the same files. An index of -1 selects the pattern, taken mod 16 with the local table and mod 256 otherwise.

Interlaced frames have to be written in pass order: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The transparent index still goes on the top-left pixel, so MakeGif's frames, which never had it, gain it when transparent is set. Tests that set a transparent index may need a check. MakeGif then becomes one call to the helper, and the region test drops its gif_lib include. The existing region tests should still match Qt with the shared writer.